Saving to a new name fails outright on file systems that can neither rename without replacing nor give a file a second name, such as exFAT and many network shares reached through FUSE. On those, a new file cannot be saved at all. The save should succeed there too, and it must keep the promise it makes elsewhere: a file that shows up under the chosen name in the meantime is never replaced, and on any failure nothing is left behind under that name. The header's description of how a free name is taken should also say this.

Today TakeFreeName first tries renameat2 with RENAME_NOREPLACE. If that fails with any error other than EINVAL or ENOSYS, it gives up. Otherwise it falls back to linkat from the temporary name to the target and then unlinks the temporary. On exFAT and on many FUSE shares both steps are missing. The rename can report ENOTSUP or EOPNOTSUPP, which the current test does not treat as "unsupported", so the save fails right there. And where it does get past that, linkat fails too, usually with EPERM or EOPNOTSUPP, since Linux reports a file system without hard links with EPERM. Either way the caller gets -1 and nothing can be saved.

I want one predicate, IsUnsupported, that covers EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM. EPERM needs care. From renameat2 it more likely means a real permission problem, such as a sticky folder, so for the rename I keep EPERM as a failure. For linkat I accept it as "no hard links". When the link is unsupported as well, I fall back to TakeReservedName. It creates an empty file under the target name with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or symlink makes it fail with EEXIST and nothing is touched. It records the reservation's identity with fstat and closes it through CloseAfter. It then checks with fstatat, without following links, that the name still holds that same file before renaming the finished file over it. A plain rename that replaces is the one thing these file systems do support. If the reservation was swapped out meanwhile, I set ChangedMeanwhile and leave whatever is there alone.

On failure after the reservation exists, I save errno, remove the name only if it is still our reservation according to SameFile, and restore errno. That way the caller sees the real cause and never deletes a stranger's file. The temporary stays in place for the caller's usual cleanup. Where a link succeeds, the behaviour is unchanged: unlink the temporary and return 0. The header comment describing the save needs a sentence on this third path.

A test should cover three things. First, a name that is already taken fails with the target untouched. Second, a failed final rename leaves no empty reservation behind. Third, a reservation replaced by another file before the rename is kept and reported as changed. It should also confirm that EPERM from the rename still fails straight away. Running these on a real exFAT or FUSE mount, or with failures injected into renameat2 and linkat, probably needs a look at what the test setup can provide.